The settings-file code in the frame layer includes a race header only to flatten a multi-line global age-class definition onto one line. Lower layers should not depend on race code. The settings code should stand on its own, and the flattening result must stay exactly the same.

Vorgabendatei includes race/GlobaleAK.h, and as far as I can tell the only reason is GlobaleAKDefinitionEinzeilig. That makes the frame layer depend on race code, while race code depends on frame. I am moving the function and its comment into the Vorgabendatei files rather than keeping it in race. Splitting race into a smaller header would only hide the backward dependency. GlobaleAK.h then includes frame/Vorgabendatei.h, so its existing callers probably keep compiling unchanged. The same cleanup moves ZeitfelderAus out of race and into record/Läuferdatensatz, for the same reason.

The race file splits on its private zeilenumbruch() regex, which I can't reach from frame. So I build the same pattern, "\r\n|\r|\n", inline. The cost is small because a text with no CR or LF returns early. A test should pin the behaviour. "a\nb" becomes "a; b". "a;\nb" and "a\n;b" get only a space. Blank lines and bare "\r" breaks are handled. Single-line input comes back untouched.